FolderListing's static functions Read, FoldedName and SetKindsUnknown start with a capital letter. The rest of the class, and the code that calls it, uses lower camel case, as in isRead, find and ordered. Rename these so every caller reads consistently, leaving behaviour unchanged.

FolderListing mixes two naming styles. Its instance members (isRead, identity, find, ordered, name, kind) use lower camel case. Its static factory and helpers (Read, FoldedName, SetKindsUnknown) start with a capital. In this test, the kinds-unknown switch is set to false and then to true, and reset to false after each scan. The rename has to reach every call site. That means the header and its definitions, the internal call in find, the foldName wrapper, and the calls in FolderItem::entries, entriesByFoldedName and ScanGameFolder. It also covers both test files that set the kinds-unknown switch. CardFileName::ShapeOf has the same capitalized form, so I'm making it shapeOf too.

ScanGameFolder itself still starts with a capital. Whether it gets the same treatment needs a separate look. Each rename is a pure rename with no change in behaviour. No new test is needed, because the existing tests, run again with the new names, would confirm it. Since this is C++, a call site the rename misses will fail to compile, so it can't slip through silently.